In the readable-layout check for `tulvex::TablePanel`, the nested loops that test labels against other controls and against frame edges have no braces. It is also unexplained why section tabs skip the edge test. The code should be easier to read and safer to edit, with behaviour unchanged.

Inside `expectReadableLayout`, each label is first checked to sit inside the panel face. Labels with no owner are then checked so they do not overlap any area of any control. Labels whose `what` does not start with "section tab" are checked so they do not overlap any edge. Both checks are bodiless nested `if`/`for` chains ending in a multi-line `EXPECT_FALSE` with a streamed message. That shape is hard to scan, and it breaks easily: anyone who adds a second statement or a trace line will silently move it out of the loop.

I am adding braces around every level of both chains except the outer loop over controls, and putting a short comment by the section-tab exclusion. The comment says a section's own tab cuts its frame on purpose, to match the existing comment on the owner check. I am not refactoring the chains into helpers, because what's needed is clarity, not new structure. Nothing semantic changes: the conditions, the loops and the failure messages stay the same. The existing layout tests should pass exactly as before, so no new test is needed.